When several dbt nodes resolve to one relation, and a model reads that relation through two or more of those parents, the model's SQL cannot show which `ref` or `source` call each read came from. The lineage then links the columns to just one of those parents (the last in the lookup's order) and gives no sign of it, so users may trust a link that could be wrong. In this case the lineage result should carry a message for the model. It should name the shared relation, list the parents that read it, and say which one the links were given to.

Right now `SharedRelations` groups the nodes of `node_lookup` by the placeholder that `find_replace_dict` gives their relation. For every placeholder held by at least two nodes it gives each node an owned name, placeholder plus `kOwnerMark` plus its index, and stores this in `owner_of` as placeholder, owned name and position. `name_for_model` goes over a model's parents from `read_nodes`. For each shared placeholder it keeps the parent with the highest position, and then renames the graph's nodes, edges and spelled names to that owner's name. The choice itself is reasonable, since one name in the SQL can only produce one set of links. The trouble is that it happens silently, and `name_for_model` returns void, so the caller cannot report it.

I want `name_for_model` to return a string: empty when nothing is ambiguous, and otherwise an explanation. The caller in `get_lineage` already builds an `errors` list. It can append the string through `lib::errors::make_error` with `MISCELLANEOUS_ERROR` against `model_ids[key]`, which means including `cli/lib/errors.hpp` there. I prefer this to warning from inside `SharedRelations`. The class has no access to the errors list or the dialect, and the rename should stay a pure graph transform. I considered raising an error, but that would throw away lineage that is still useful, so I report and keep going.

The message should name the relation the way the user wrote it, not as the placeholder. `Owner` has no relation name yet, so I add a `relation` field. It gets filled from a second map built in the constructor loop, keyed by placeholder and holding `item[1]`. Every node under one placeholder shares that relation, so keeping the last value written is fine. Inside `name_for_model` I collect, per placeholder, the parents that share it, keyed by position. Iterating that map lists them in the lookup's order. A placeholder that only one parent reads is skipped, because there is nothing to tell apart. For the others I build a sentence: the relation, the parent ids joined by commas, and the node the links name, found through `owned_ids.at(chosen.owned)`. Several ambiguous relations are joined with "; ". Every placeholder in the readers map also has an entry in `named`, so dereferencing the chosen owner is safe.

Some edge cases matter. The model itself can be one of the sharing nodes. That case goes through `itself` and is added to `named` only after the explanation is built, so a model that merely is a shared relation gets no message. The early return for an empty `named` has to return the explanation too, which is empty there anyway. The normal path returns it at the end, after the lists are swapped.

A test should cover a model that reads two parents resolving to one relation. It should check that an error is reported for that model, and that its text names the relation, both parent ids in lookup order, and the last one as the owner of the links. A model that reads only one of the sharing nodes should get no error, and neither should a model that is itself one of them.